The dialog bar's caption menu cannot be filled until the bar has been laid out once. Until then the menu does not exist, so code that sets up a bar and adds menu items straight away has nowhere to put them. When the menu does open, it appears wherever the generic popup placement puts it, not tied to the caption. The wanted behaviour: the menu is available as soon as the bar is constructed, an empty menu shows no triangle and does not open, and a filled menu opens directly below the caption with its right edge at the caption's right end. The bar should also report automation as enabled and hand out an IDispatch.

Right now the constructor of CXTPDialogBar leaves m_pPopupBar null. CalcSize creates it with CXTPPopupBar::CreatePopupBar, and only once GetCommandBars() returns something. Every use after that has to guard against null; the caption's m_bMenu test checks m_pPopupBar != NULL before it counts controls. So a caller who builds the bar and fills the caption menu before the first layout finds nothing to fill. That is the most natural order of setup, so this is the first thing to fix.

I'll allocate the popup in the constructor. CalcSize then only has to attach it to the command bars: it calls SetCommandBars when the popup's GetCommandBars() is still NULL. The null checks around m_pPopupBar go away, and m_bMenu comes down to m_bCaptionMenu plus a non-zero control count. An empty menu therefore still gets no triangle, and SetCommandBar gets NULL, so opening the caption does nothing. The test should cover exactly that before any items are added. I still need to look at the destructor and the header. The popup now exists for the whole life of the bar, so it has to be released in every case, and the new class needs a declaration next to the dialog bar's other helper classes.

For placement, I'd rather not move the popup from the caption control after it opens. The popup bar already recomputes its own position in UpdateLocation, so the clean fix is a small popup-bar subclass that overrides it. That subclass gets registered with IMPLEMENT_DYNCREATE, like the caption and close button. In the override I take the owning control's rect and convert it to screen coordinates through the parent command bar. That rect becomes m_rcExclude, the flags become xtpPopupLeft | xtpPopupDown, and m_ptPopup becomes the rect's right-bottom corner. The left-growing flag is what puts the popup's right edge on that point. If there is no owning control, or its parent has no live window, I fall back to the base UpdateLocation so that nothing odd happens when the popup is shown some other way.

The bar also calls EnableAutomation in the constructor, so that it answers IsAutomationEnabled and GetIDispatch. Probably this is the same kind of setting other command bars already carry. The constructor is the right place for it, next to the other defaults it sets there.

The test should check automation first, then that the caption menu exists up front and that an empty menu is neither flagged nor opened. Next it adds two buttons, forces a relayout, and confirms that m_bMenu is set and the caption's command bar is our popup. Then it opens the menu and checks two things: the menu window's top equals the caption's screen bottom, and its right equals the caption's screen right. Finally it closes the menu and checks that the menu is no longer visible. A screenshot of the open menu is useful for a visual check.